The extended-check benchmark measures the check with an in-memory progress label. That label never reaches the screen, so the timing leaves out the cost of the visible progress text the prescribing dialog actually shows and repaints while the check runs. The benchmark should measure the check the way the dialog runs it, with its progress on a shown label, so the result reflects what users wait for. The description of the benchmark's size argument should also be made more precise.

At present BM_ExtendedCheck hands ExtendedCheck::run a MemoryProgressLabel. It clears the caption each iteration and otherwise only stores text. BM_ExtendedCheck_Bare is the baseline beside it, so the gap between the two should be what the dialog really pays on top of the bare work. A memory label probably understates that gap, because in the dialog every progress mark updates a real widget. I want the same label the dialog uses, QtProgressLabel, wrapped around a QLabel that is actually shown. That way each caption set goes through Qt's label and repaint path. I'll keep the widget as a local in the benchmark, show() it before the loop, and leave the per-iteration setCaption(QString()) reset as it is. I'll note in a comment that the label is shown and repainted at every mark, so nobody swaps it back for a cheaper one.

A few things are needed. The file needs the QtProgressLabel and QLabel includes. A QApplication must exist before the benchmarks run, and probably also a platform that allows showing windows; main likely already creates one, but I should check. The bare variant is unchanged. I'll also sharpen the comment on the Arg values: the count is of different drugs, counting the one being prescribed and the patient's other drugs, not of prescriptions. The check's result is unchanged by which label it reports to, so only the timing moves.